The trend chart reads watch CSVs, but watch now writes "open" for an open sensor and gives skipped reads, a lost line and a resumption their own rows. Those files, older files and the console record must all read back correctly, with each row's status and open sensors kept.

Today ParseReadingCsv carries its own rules and its header comment spells them out. It reads the UTF-8 bytes, allows a byte-order mark and avoids a QString per field. It picks the station, treats an empty field as a failed read and "open" as an open sensor, and leaves out and counts a row that does not read. It returns false with a reason when there is no header or no row that reads. Status is kept as free text. The writer now builds rows from a typed status and per-channel text, so a second copy of those rules in the reader would drift from them. I am moving the row reading into ReadReadingRows in core/readingrowreader.h, and this function feeds the record's series through it. The comment should then point there instead of repeating rules that live elsewhere. The signature stays as it is.

The callers that compare statuses, such as the trend window test, now take an optional ReadStatus rather than a string. A test should pin each row's status for the new watch file: ok, skipped, line lost, resumed, ok. It should also pin the open masks, with CH8 open in the first row and CH1 and CH8 open in the last. An older watch file, where an open sensor was an empty field, must still read as gaps. The console record must keep ok and no reply. An unknown status word must keep its row but with no status.